The end-to-end tests for the address manager all spell out the same steps by hand. Each fixture sets up a sample book, then reopens the data table and walks its records one at a time. Each test returns to the main menu by pressing "5" and waiting for the title. Each one quits by pressing "6" and checking that the program exits with status 0. These copies have started to drift apart and they make every test longer. The edit/delete test should rely on shared fixture steps for these actions, so that changing one of them means editing one place.

In the edit/delete fixture, SetUp first calls E2eTest::SetUp and returns early if the test is skipped or has a fatal failure. It then writes a 60-entry sample book with seed 11. After that it builds a RecordStore, selects Area::kB, opens KD_DATA.DAT and goes record by record, reading LASTNAME and FIRSTNAME. With those it counts each upper-cased last name and picks one that occurs only once and has at least four characters. The lookup fixture does almost the same thing with 400 entries and seed 7, and it also needs each record number. So the repeated part is "set up the base fixture, write the book, bail out if either fails", followed by "give me the address entries".

I'm moving that into the shared E2eTest base. set_up_sample_book(count, seed) returns false when the test should stop. address_entries() returns BookEntry values with last, first and recno. It has to be a boolean return and not a plain call, because a fatal failure or a skip raised inside a helper doesn't leave the caller's SetUp. The caller still needs its own early return. I keep the fields untrimmed in the entries, since lookup uses them raw while this test trims them. Lookup still opens KD_KEY.DAT itself in Area::kA, so it keeps its own RecordStore for that part. Here nothing else reads the store during setup.

The navigation steps repeat too. Every return to the menu from the LOOK UP, EDIT and DELETE submenus is "send 5, wait for Kardolin Address Manager". Every exit is "send 6, wait for exit, expect status 0". I'll add back_to_main_menu(terminal) and quit(terminal) to the base. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test the way the inline ASSERT_TRUE did. The other option was a macro that keeps the dump in the failure message. A member function is easier to read, and it can still stream t.dump() into its own assertions. The helpers take the terminal by reference. That lets tests holding a pointer pass *t and tests holding an object pass t, as in the add/export and startup tests.

One case to watch: back_to_main_menu only presses "5". That is the "previous menu" key on the LOOK UP, EDIT and DELETE submenus, and each call site has already waited for its submenu heading before calling it. The export submenu goes back with Escape, not 5, so that spot in the add/export test keeps its own Escape and only swaps in quit. I have to keep the submenu waits at each call site and not fold them into the helper, because the headings differ. quit has to keep the exit-status check so the startup test still asserts a clean exit before it looks at alternate_screen and the dead pane's rows.

The store is still opened directly at the end of the edit/delete test to confirm the deletion. That check reads the table after the program has quit, which is a different job from setup, so I leave it as it is.

For verification, the tests themselves are the pin. The edit/delete flow should still find its unique last name, show the edited city on the card, delete the entry, get no match on a second search, and exit with status 0 through quit. If the helper's wait for the main title times out, the failure should still print the terminal dump so it can be diagnosed.